The only way to learn whether a character can take another item is `CanCarry`, and it always pops a message dialog when the answer is no. Code that just wants to ask whether the item would fit (a full pack, or too much weight) has no quiet way to find out. The check should be available without the side effect, and the wording of the existing messages should stay as it is.

Today `CanCarry` takes the whole `Game`, reads `Party[slot]`, and tests two things. It refuses a pack whose `PackCount` is already at the 24-item room, and it refuses when `Load` plus `ItemWeight(code)` would go past `MaxLoad`. In the same step it calls `ShowDialog` with "No room in …'s pack." or "… is overloaded." Deciding and telling are joined together, so a caller that only wants the answer gets a dialog it did not ask for. It also needs a full `Game` when only the state matters.

I'll split these apart. A pure `CheckCarry` will take a `const GameState&` and return an enum of `Fits`, `PackFull` or `Overloaded`, so callers can see the reason as well as yes or no. `CanCarry` stays as a thin wrapper that switches on the result and keeps the same messages. A bare boolean would lose which message applies. The pack-full test still comes before the weight test, so a pack that is both full and overweight still reports the pack. The header comment moves onto the enum and the new function.

Tests should pin down each outcome, the case where pack-full and overloaded are both true, and the unchanged dialog text from `CanCarry`.